Brimble is meant to stay light at launch: it should not load networking until something actually goes online, and it should not ask the desktop for its application list until it is needed. Today this is only checked on a fresh first run, right after startup. It is not checked once the full window has been built and the popup shown. GIO is not checked at all. The test should cover that realistic case as well.

The current test in EndsCleanlyOnSignalsAndKeepsToOneInstance starts the first BrimbleProcess in a fresh TestFolder. It waits for the "en" line, then reads /proc/<pid>/maps right away and asserts that libQt6Network is absent. That happens before the second instance runs and before the toggle shows the popup. It is also a first run, so launch probably skips building most pages of the window. The check therefore proves little about the steady state: a page that pulls in Qt Network or GIO when it is built or shown would slip through.

I'll set the preferences before launch, writing 1 under StoreKeys::first through PlistPreferencesStore at preferencesPath(home), so the process is past its first run and builds every page. I'll move the maps read to after the toggle has exited 0 and the first process is confirmed still running. Then the check covers both launch and the shown popup. I'll read the mapping once and assert it contains neither libQt6Network nor libgio-2.0. Matching on "libgio-2.0" stays independent of the soname version. If the GIO assertion fails, the production code that enumerates desktop applications probably needs to defer that work until first use. Both signal numbers run through the same loop, so each signal gets its own fresh home.